Filtering a large message uses far more memory than it needs to. Before classifying, the whole body is loaded into memory as lines. Then the raw and decoded texts the text filters search are built from those lines, so the message sits in memory several times at once. That also happens for messages that are never spam. Automatic filtering and refiltering of a folder should classify each message the same as now, without that peak.

Today FilterMessages and Refilter call Inbox.LoadBody and then Classify. BuildContext joins message.Body into a raw string. For a plain message it also builds a trimmed decoded copy. Otherwise it copies the lines into scratch_ for decoder_->DecodeBody. So the loaded lines, the raw text, the decoded text and sometimes the scratch copy all live together. I want a stored variant, ClassifyStored, that reads the body from the folder file through message.ReadStoredBody straight into the texts and leaves message.Body alone. Loaded and stored classification should share one body-text builder. The simplest way is a template SetBodyTexts that takes a line feeder, so both paths run the same code and cannot drift apart. In the plain case most messages have no trailing blanks. I can skip building decoded separately until the first line whose end differs, and reuse raw when none does. If the file can't be read, I fall back to the notice lines, as loading would. FilterMessages then loads lines only for spam or bounces, which still need them.

The test should build messages that are plain, quoted-printable, HTML, base64, multipart, unknown multipart, all upper case, empty and never retrieved. It uses filters that match only the raw, decoded or cleaned text, and checks that stored and loaded classification agree and that the record's lines stay untouched.